Log levels are passed around as bare numbers: 0 for critical, 1 for error, 2 for warning, 3 for info, 10 for start-up tracing, and others for network, threads, jobs and Qt debug. Readers have to remember what each number means, and a typo silently logs at the wrong level. I want every log call and level check to use named levels and a named "no flags" value, with unchanged behaviour and file output. I also want one call that flushes the main, details and error logs together, so callers no longer flush each file by hand.

Right now `__KQSDK` compares and passes raw integers everywhere. `log` treats level 0 as critical, sets `criticalSeen` and clears `appInfo.holdFileLog`. `logToFiles` sends anything at level 1 or below to `writeErrorLog`, and `writeErrorLog` accepts only 0 and 1. `fileLevelOn` bounds-checks against `_globalConfig::logLevelCount`. `kqsdkHasValidMemSize` logs at 10 and 1 with a plain 0 for flags, and `closeLogs` logs at 10 and 3. The same numbers turn up in the message-box slot, the log pane, the Qt message handler and the command-line switches. Nothing ties them together, so these sites can drift apart.

I'll replace each literal with a named constant of the same value: kqLogCritical, kqLogError, kqLogWarning, kqLogInfo, kqLogStartup and the diagnostic levels. The bound becomes kqLogLevelCount, and kqlfNone replaces the bare 0 in flags. I'm keeping plain int constants rather than a scoped enum. Levels are stored as ints, indexed into `logLevelFile`, carried through the `signalLogUI` signal, and compared with `<`, `<=` and `>=`. A scoped enum would need casts at every one of those places. The comparisons depend on the numeric order, for example `level <= kqLogError` in `logToFiles` and `level >= kqLogStartup` in the UI slot. So each name must keep its exact old value. The job is naming, not renumbering.

The same sweep has to cover every file that logs: the Qt message mapping, `appendToLogPane`, `shutdown`, `SetupCfg` and `parseCommandLine`, including the `-debug` loop and its list of levels switched off. Any caller I miss still compiles, because the names are just ints, so I'll grep for `log(` followed by a digit. I'm also adding `flushLogs`. It walks `logMain`, `logDetails` and `logError` and flushes each one that exists and has a file name. Skipping files with no name matters because of the `holdFileLog` path, where a log may not have a real file yet. `shutdown` currently flushes every non-null file without that check. Whether it should call the new helper needs a separate look, since switching it over could change behaviour there.

Tests should check that each named level equals its old number, including that kqLogCritical is 0, kqLogError is 1 and kqLogLevelCount matches the old count. A critical message should still set `criticalSeen` and reach the error log. An error should reach the error log, and a warning should not. A start-up-level message should never produce a message box. `flushLogs` should not fail when some log files are null or have no name.